Measuring how many UTF-8 bytes a UTF-16 text needs is slower than it should be for the texts we usually see, which are short and mostly ASCII. It always makes two full passes, split into pieces. Measuring should be at least as quick as writing. It should still give the exact byte count and report lone surrogates.

Today measureUtf8 runs two branchless loops over pieces of 1<<20 units so each piece's count fits in 32 bits. One loop sums bytes per unit and takes two off for the low half of each pair. The other counts lone surrogates with a signed running total, since a piece can start with the low half of a pair. It vectorises well on long text, but every unit is touched twice, and for short ASCII strings the setup and second pass cost more than they save. I will instead make it the counting twin of writeUtf8's loop. It skips ASCII in whole runs with the same run check the writer probably uses, then adds 2, 3 or 4 bytes per unit or pair, or 3 for a lone surrogate, which also clears clean.

That removes the pieces, the isPair helper and the <algorithm> include. It also removes the test for pairs straddling a piece's end, because no such boundary exists any more. The remaining tests still need to pin a high surrogate at the very end, a low surrogate at the start, and agreement between measured and written sizes.